An interrupt (Ctrl-C) or a termination during a batch render does not stop it the way it stops a single video or PNG sequence. A batch should stop starting new entries, leave no half-written files, say how many entries were written, and exit with status 1.

Today runBatch takes the batch path, the verbose flag, a render callback and startGpu. It queues every CPU entry on a tbb task_group, renders the GPU entries on the calling thread, and returns 1 only if some entry failed. In the tool's main, the signal handling for interrupts covers a video or a PNG sequence written outside a batch; elsewhere a signal ends the process, and that probably includes a batch. I want the caller to pass runBatch a stopped() predicate backed by the interrupted flag, instead of having runBatch install handlers itself. That keeps the batch code free of signals and keeps it testable. Each queued entry checks stopped() before it renders. Errors that arrive after a stop are not printed one per entry; a single final line gives the total and how many entries were written, and the return is 1.

There are edge cases. An entry that is already running has to notice the interrupt too: run should check the flag before it starts and again before it saves a PNG. A second signal should still kill the process, for example when a write is stuck waiting on a FIFO, so the handler resets itself to SIG_DFL. A test should start a large batch, send SIGINT once the first file exists, and then check three things: a normal exit with code 1, exactly one abort line, and only complete PNGs on disk, fewer than the total and no temporary files.